The main page tests check text colours, but the page's two text brushes, foreground and control foreground, hold the same value in both the dark and light schemes. As a result the tests pass no matter which brush a text is bound to, so a label wired to the wrong brush goes unnoticed. The tests should show that the virtual display card texts and the static page texts each follow the intended brush. Strong texts should follow the control foreground brush and the rest the plain foreground brush.

Today the virtual display card test compares card_title and virtual_size against a strong colour, and geometry_source_line and virtual_refresh against a soft colour. In static_texts_and_page_colours the strong column is fetched but explicitly marked unused, so nothing distinguishes strong texts from ordinary ones. Since foreground and control_foreground resolve to the same value per scheme, every comparison holds equally well for either binding. The tests cannot catch a text pointing at the wrong brush, because in practice both brushes give the same colour.

I don't want to change the page's real colours to make them testable. Instead I'll give the fixture a helper that overwrites both properties on the page with two clearly distinct colours, then re-read each element's colour. Setting the properties through setProperty and wrapping that in QVERIFY makes a silent failure impossible, for example a renamed property. I keep the two sentinel colours as static inline QColor members so the assertions can refer to them directly. I have to do the overwrite after the existing scheme-based checks in each test, because those checks expect the real palette values. The override also has to happen after the page-background check.

In the card test, card_title and virtual_size should then equal the control foreground sentinel, and the two soft lines should equal the plain foreground sentinel. In the data-driven test, the strong flag picks the expected sentinel, which finally puts that column to use, so its Q_UNUSED goes away. This pins the binding rather than the palette values. If QML bindings were broken by the assignment, the colours would not follow the override, and the test would fail, which is what I want to detect. It probably needs checking that the fixture recreates the page per test, so the override does not leak into later cases.